The flags that the terminal-restore and stop-request signal handlers set or read are `volatile sig_atomic_t`. That only covers a handler interrupting the same thread. This component runs its own threads, so a signal can land on any of them, and other threads may not see the flag reliably. The flags need to be well-defined across threads while staying safe to touch from a handler.

Today `gEchoOff`, `gStopRequested` and `gStopSignalsOn` are `volatile sig_atomic_t`. `RestoreAndReraise` reads `gEchoOff` to decide whether to call `tcsetattr` with `gSaved`, and `NoteStopRequest` sets `gStopRequested`. The `volatile sig_atomic_t` type only promises that a handler and the code it interrupts on the same thread agree. The component starts threads of its own, so the signal may be delivered to a thread other than the one that sets or polls the flag. In that case, cross-thread visibility and ordering are undefined. I'll switch the three flags to `std::atomic<int>` behind a small alias. Lock-free atomics are permitted in handlers, and I'll back that with a `static_assert` on `is_always_lock_free`, so a platform where it fails breaks the build instead of risking a lock inside a handler.

Keeping `int` and the existing assignments and truth tests means the call sites compile unchanged. Plain `=` and implicit reads are sequentially consistent, which is stronger than needed but harmless. Other users of these flags in this file probably still need a look for any `volatile`-specific uses. A test should raise a stop signal while a worker thread is running and check that the main path sees the stop request.